The file dialog tests rely on fixed sleeps: a short pause after the folder's files are counted, and another before checking that each column shows its text whole. On a slow or busy machine those pauses can be too short, and the tests fail for no real reason. On a fast one they only waste time. When the folder is never read, the helper also reports the failure in a confusing way. The tests should wait exactly as long as needed for what they check, and fail clearly and early if the folder never loads.

Today `shownNames(dialog, filesInFolder)` does two jobs. It finds the dialog's `QFileSystemModel` and waits with `QTest::qWaitFor` and `testing::kPatienceMs` until the folder's row count equals the number given. Then it sleeps 20 ms and reads the names from the tree view. The wait result only goes into an `EXPECT_TRUE`, so when it fails the test goes on and compares a list that is probably empty. Two tests call it only for the wait and ignore the names. `EveryColumnShowsWhole` also sleeps another 50 ms, hoping the type column has widened by then.

The cause of the flakiness is that the column widths and the view's contents settle some time after the model fills. The sleeps guess how long that takes. A guess is too short on a loaded machine and too long on an idle one. The check that matters is the condition itself, so the test should poll for it.

I'll split the helper. `folderRead(dialog, entries)` returns whether the model's row count for the dialog's directory reached `entries`. It uses `testing::waitUntil`, the shared wait other tests now use, in place of `QTest::qWaitFor` with an explicit patience. If no model is found it returns false. Callers wrap it in `ASSERT_TRUE`, so a folder that never loads stops the test at the real failure. `shownNames(dialog)` then only reads the view's rows under its root index, and still returns "no view" when the tree view is missing. One open question: an `ASSERT` inside the lambda returns early without answering the dialog. How `withQtDialog` cleans up in that case still needs a look.

In the program-filter test I check the folder once and then read the names twice. The second read comes right after the filter changes to "All Files". The old code waited there again, but the model count was already 4, so that wait did nothing beyond the 20 ms sleep. Switching the name filter on the proxy is probably synchronous once the combo's current text has changed, which the test checks just before. If that turns out wrong, the second comparison should poll on the expected list instead.

For the column test, I'll turn the loop of `EXPECT_LE` checks into a lambda that returns the texts that don't fit, each labelled with its column. It keeps the same measure: text advance plus twice the sum of the focus-frame margin and one, compared against `sectionSize`. The test then waits until that list is empty. If it never empties, the failure message names every cut text, computed again at that moment. This replaces the 50 ms sleep with the real condition, the type column widening to the types shown. The final check, that the header length fits the viewport width, stays after the wait.

The tests should pin down three things. The folder is read with the expected number of entries. The filtered and unfiltered name lists are exact. No cell in columns 1 to 3 is cut once layout settles. The open-dialog case that types a name without an extension keeps its behaviour and only waits properly first. I'll leave the test data and dialog setup untouched.